The source and test files no longer match the project's current formatting style. Long lines run past the column limit, short function bodies sit on one line, and adjacent string literals share a line. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real change, and a formatting check would fail. I want the calculator's process tests, and the other touched sources and tests, brought into line with the formatter's output so later changes review cleanly. Behaviour, test names and expected texts must stay exactly the same.

In the process test fixture, `SetUp` builds a per-test folder under the temp directory. The name joins the pid and the current test's name, and the whole expression is wrapped so it hangs off the `/` operator. The single-option JSON test writes a list whose second creditor is spelled as two adjacent literals, "Bad\xFF" and "Bytes", on one line. The expected replacement-character name is written the same way. The `PaymentLimit` exit case packs its fields after the opening brace. None of this is wrong in behaviour. It just isn't what the formatter now produces, so any edit to this file drags in reformatting noise.

I'll apply the formatter's output rather than hand-tune the lines. Hand-tuning would drift again on the next edit. Formatting only some files would leave the check failing on the rest. The same pass reaches other files. The engine source gets its band-text table laid out one entry per line, its one-line `OptionLabel` and `WholeNumber` bodies expanded, and its long signatures rewrapped. The debt-list and results-grid tests get their long initialisers and parameter cases reflowed. Probably other files need the same treatment, so I'll run the formatter over the whole tree and look at what else moves.

The one place that needs care is the split string literals. "\xFF" followed directly by "Bytes" cannot be merged into one literal. B is a hex digit, so the escape would swallow it and change the bytes, and likely fail to compile. The same holds for "\xEF\xBF\xBD" before "Bytes". The formatter only puts each literal on its own line and keeps the pieces adjacent, so the concatenated bytes stay identical. I'll check that by eye. The same goes for the long expected messages, such as the payment-limit text split across two literals: the split point, including the trailing space in "lower the ", must survive unchanged, or the exact-match expectation breaks. The `[[gnu::noinline]]` attribute on `CompoundPeriod` must stay on the declaration when its parameter list wraps.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. The process tests' exit codes, JSON contents and exact stderr texts, the debt-list error messages, and the results-grid row texts all have to pass unmodified. That shows no literal was altered while the code was reflowed. After that, running the formatter in check mode over the tree should report no differences.